Modulation (the LFOs and the other sources) advances by wall-clock time between control ticks. When a host renders an export faster than real time, the modulation comes out different from playback. It should advance by the audio actually processed, so that an export sounds like playback.

Right now the test harness's tick() only moves its fake clock forward by 33 ms and calls timerCallback. That worked while tickSeconds measured wall milliseconds. Modulation is moving to audio time: tickSeconds will take the processor's running count of processed samples and the sample rate, and it returns 0 when that count has not grown. Many existing tests just call tick() repeatedly without playing any audio. Under audio time, their LFOs would never advance and their expectations would break.

I don't want every such test to feed silence through processBlock. So the harness should behave like a live device. If no audio was processed since the last tick, the tick credits 33 ms worth of samples through countAudioProcessed, using lround of 0.033 times sampleRateHz. It then records the sample count after the callback. Tests that do call run() keep their real sample count untouched. That matters for the new LFO test, which plays exact amounts of audio and checks the phase. The harness needs a samplesAtLastTick member, starting at 0.